The copying of panel settings into layout settings (spacing, rails, fit width and height) is written out by hand in more than one place, such as settle_design_panel and check_designs_together. They can drift apart when a field is added. The conversion should live in one place so every caller lays out designs with the same settings.

Right now settle_design_panel builds a DesignLayoutSettings field by field from the PanelSettings: spacing_x, spacing_y, rail_x, rail_y, fit_width and fit_height. It then hands that to lay_out_designs. check_designs_together does the same six assignments word for word. If someone adds a layout field later and updates only one copy, the check could accept a panel that settling then lays out differently. That would be a quiet mismatch, hard to spot.

I'll put a single conversion function next to lay_out_designs, declared in the layout header, which then needs to include the panel settings header. Both callers will call it and bind the result as const. I'm choosing a free function over a constructor on DesignLayoutSettings so the layout struct doesn't need to know about PanelSettings. Behaviour should not change. A test should confirm that every field is carried across. It should also confirm that check and settle still agree, including the rail validation errors.